Helpers that are meant to get a separate copy for each instruction set can only be used today through an explicit namespace qualification or an alias. We want callers to keep naming these helpers as they always have, while AVX and SSE2 builds still get distinct symbols. The header comment should state the convention clearly.

Today the header picks ZARN_FFT_ISA (Avx2 under __AVX2__, and other names for other sets) so that inline helpers placed in Quellmark::Fft::ZARN_FFT_ISA get a mangled name per instruction set. Without that, the linker could keep one weak copy and hand VEX-encoded code to SSE2 callers. The catch is that the ISA name leaks into callers. The small-kernel file works around it with a namespace alias, SmallKernelDetail = ZARN_FFT_ISA::SmallKernelDetail, and that alias has to be repeated for every helper group.

An inline namespace keeps the mangling distinct and makes the helpers visible from Quellmark::Fft, so the alias can go. The catch is that every opening of the namespace must say inline; if one doesn't, some compilers reject it or warn, so the comment states that rule. I also convert SmallKernelDetail into a nested namespace inside the inline one.

Tests should check that each processor class still builds and runs correctly. A PrintTo for ClassSizes gives readable parameter names.